Several places in the register code each carry their own private copy of a small helper that prints a byte as two upper-case hex digits with a trailing "h". Others repeat the same snprintf inline to print a value of a given width. The wanted outcome is one shared way to write hex text in messages and listings, so that field errors, decoded register lines and capability names all format alike and stay that way.

Today this file defines an anonymous-namespace hexByte that masks the value to a byte and prints it with "%02Xh". resolvePciField uses it in three FieldSpecError messages: nothing described at an offset, a field reaching beyond a capability, and a misaligned field start. The same hexByte is copied into the description code and the capability decoder. fieldValueText and registerValueText each run their own "%0*Xh" snprintf. The register decoder's source file already has a more general hexText(value, digits) with "%0*llXh", but it sits in an anonymous namespace, so nobody else can reach it.

I am making that hexText public in the register decoder header, with a comment giving "30h" and "0406h" as examples, and moving its body out of the anonymous namespace. This file then includes register_decoder.h and calls hexText(x, 2) where it called hexByte. I prefer this to promoting hexByte, because one width-aware function covers both the byte case and the multi-byte register values.

One difference needs care. hexByte masked with 0xFF and hexText does not. The "nothing described" site already passes offset & 0xFF. capability.offset and resolved.offset are probably byte-sized already; resolved.offset is a uint8_t. The other callers pass offsets, ids or config bytes, which should be below 256, and undescribedByte masks its index. Tests should pin the exact message text, for example "00h" and "FCh" padded to two digits, and multi-byte values such as "0406h" at width two.